The settings dialog, and likewise the site picker and archive dialogs, each carry their own static "shown hook" that exists only so tests and benches can drive them. Product code should not hold test-only seams. Benches should also stop repeating the same message-box and settings-dialog answering setup and teardown by hand. Dialogs should stay plain, and any automation should drive them from outside.

Right now `CSettingsDlg` keeps a function-local static `ShownHook`, set through `setShownHook`. `DoModal` schedules a zero-delay `QTimer::singleShot` that calls a copy of it with the live dialog, so the hook can replace itself while it runs. `SitePickerDialog` and `ArchiveDialog` copy the same pattern, though `ArchiveDialog` does not copy the hook and calls it only when the timer fires. The benches install a message-box hook that answers IDYES to "Связь с вычислителем установлена" and IDNO to everything else, plus a settings hook that just calls `accept()`. They clear the message-box hook afterwards but never clear the settings hook, so it lives on after the bench is done. I could fold the three hooks into one shared helper, but the test-only seam would still sit in product code. So I am dropping the hooks and the `QTimer` includes from all three dialogs. In the benches I put a single scoped `BenchOperator` in their place, which probably answers dialogs from outside and undoes itself on destruction.

The header also loses `<functional>` and its `QComboBox` and `QDialog` forward declarations. I still need to check that nothing else depended on them, and to find any tests still calling `setShownHook`, because they have to move to the new way of answering. A test should pin down three things: the settings dialog still gets accepted so its values are kept, the connection prompt still gets IDYES while other prompts get IDNO, and nothing is left installed once the answering object goes out of scope.